An item delete that stalls after its index check can still remove records and contents that belong to a different index. This happens when another handle deletes the index and makes it again under the same name with the same ids during the stall. The delete should remove nothing of the new index and should report that the old one is gone, so that unrelated data is never lost.

Right now DeleteItems clears the item cache and then calls BatchDeleteItems on the data store and the items store with the derived keys. Nothing ties those removals to the index that CheckIndexForItemCall verified earlier. If the index is deleted and recreated between the check and the deletes, the recreated index derives the same keys from the same ids, so its records and contents are removed. I want the check and the removal to happen as one step on the server. To do that, CheckIndexForItemCall should remember the sealed training state it read, or an empty value when nothing was recorded. DeleteItems should then delete only while the index store still holds exactly that state. Where the stores share a server, this can be a single statement or script: Postgres and Redis implement it that way, and the test keystore does too.

Where the stores do not share a server, the base Keystore keeps the old unchecked behaviour and returns true. The header comment on DeleteItems should say the guarantee holds only where the servers are shared. When the state differs, I check again, and that check throws if the index is gone or was made again. A training run changes the state a few times legitimately, so I retry a bounded number of times and then throw an error stating that nothing was deleted. The test should stall just before the guarded delete, recreate the index with the same ids, and then confirm that nothing of the new index was removed and that the delete reports the old index as gone.